Several lines in the paged report code run past the project's line-length limit. Examples are the bill order key list, sort-key lists in other report builders, and a few one-line loops and conditionals. They should be wrapped to match the house formatting style, so that diffs stay readable and the formatter stops flagging them. Behaviour must not change.

The constant kBillKey names its two order fields, tabl_gues_time_work and tabl_gues_auto_recn, on one long line. Its neighbour kLineKey already puts one brace-enclosed OrderKey per line, aligned under the first. I'll wrap kBillKey the same way. The list stays the same two fields in the same order, so the paged bill lists sort and resume exactly as before.

The same sweep touches other files. There, long order-key lists get one key per line, single-statement for loops and ifs put their body on its own line, and long ternaries and concatenations are broken at the operators. All of it is whitespace only. I won't restructure anything or add braces, because the aim is what the formatter produces, not a rewrite. No new test is needed. The existing report and paging tests should pass unchanged, and running the formatter afterwards should report nothing left in these files.